When the connector is stopped while the iPad is still attached, it leaves the lockdown session it opened with the device running instead of ending it. Stopping the connector should stop that session on the device, and the session TLS trust test should verify this.

The table test runs a connector against the simulator for each session TLS row. It reads simulator.log and checks that "lockdown ipad StartService" appears exactly when row.read is true. Only after that does it call c.Stop(). So the log is read before the connector shuts down, and nothing checks what happens to the session at shutdown. A connector that ends while the iPad is attached probably never sends StopSession to lockdown, and the device keeps a session open for a client that is gone. The connector's shutdown path needs to stop any open session, and that change is in other files.

In the test I move c.Stop() ahead of reading the log, so the log holds what the connector did on shutdown. Then I require "lockdown ipad StopSession" to appear exactly when row.read is true. A refused session never got far enough to start a service, so it should have no session to stop. I keep ExitedCleanly on the stop result so a clean exit is still required.